When the opening screen finds a damaged jigsaw, the message about it pops up while the first screen is still being drawn, before the main window is even visible. The player sees a bare box without the jigsaws behind it. The notice should appear only after the window is on screen, with the broken jigsaw visible.

Separately, "Create from current wallpaper" should be offered only when the desktop's wallpaper can actually be read. Otherwise it should be disabled with a hint explaining why. The folder dialog of "Add new place to look..." should be replaceable in tests, like the picture chooser already is.

The opening screen builds thumbnails while it draws, and today a jigsaw that cannot be read is told about right there, inside drawing, before the window is exposed. The opening screen is gaining a BrokenFound callback and a TellBroken call. My form needs a way to defer the telling until the window is really up. I'll add a brokenQueued_ flag so repeated finds during one paint queue only one job. I'll also add TellBrokenWhenShown, started by a zero-delay timer. It gives up if the opening screen is gone or the form is closed. It retries every 100 ms while the window is hidden, has no window handle, isn't exposed, or is hidden for a screen capture. Once shown, it clears the flag, repaints so the jigsaws are behind the box, and calls TellBroken. I won't tell from inside the draw, since a modal box there would reenter painting.

I'll also declare ChooseFolder as a replaceable std::function, matching ChoosePictureFile. I'll add UpdateWallpaperItem, run before the Create popup opens, to enable the wallpaper item only when the desktop's setting names a picture. Tests should cover three cases: an unreadable setting, an empty one and a real file. Only the real file enables the item.